Every band of rows the grid holds carries an assignment mask of one byte per cell. It is filled with ones even when no polygon ever touches those rows. That costs memory and fill time on large grids for nothing. The mask should exist only once polygons need it, and results must stay the same.

Today holdStructureRows sizes and fills assignMask alongside the values, setting every cell to 1. Every reader indexes it directly: computeCell, the straight-row loop, ModelColumns, accountRows, and the column search helpers. So the mask costs a full byte per held cell even in the common run with no polygon files. I'll let an empty mask mean "compute every cell". holdStructureRows clears it, and a holdMask call builds the all-ones mask only when polygons are about to write into it. That happens in applyInBands before the bands share it out, and in the column pass before mask.addBand, where the polygon files may have had no polygon and the band still needs real bytes.

Readers go through computes(k), or maskCells() returning null, which loops test before indexing. The bad_alloc path already resets the mask, so it is unaffected. holdMask must keep a mask that already exists, or polygon clears would be lost. Tests should check that a fresh hold leaves the mask empty with computes true and maskCells null. They should also check that holdMask fills it with ones and keeps an edited one, and that the next held band computes every cell again.